The header's check-all box and the Edit > Check All menu entry show only on or off. When just some of the visible rows are checked, they read as unchecked, which misleads the user. They should show all, some or none of the rows shown, respecting any filter. Clicking either one while some rows are checked should check them all.

Today the window header keeps an m_checkAll QCheckBox, and the existing test expects it to be unchecked when only some rows are checked. Edit > Check All is not held as a member, so nothing keeps it in step with the box. The box is probably treated as two-state, so a partial selection is shown as "unchecked". I want a single routine, showCheckAllState, that counts checks over the rows the view shows, after filtering. It sets the box to Checked, PartiallyChecked or Unchecked and mirrors the result on a stored m_checkAllAction. A QAction has no tri-state, so for the partial case I plan to keep a checkState property on it, leave it unchecked, and give it an icon. The icon is cleared in the other two states.

The routine has to run after check changes, row insertions and filter text changes. Clicking while unchecked must go to all checked, not cycle Qt's tristate order to partially checked. The click handlers probably need to branch on the displayed state. The test should cover header and menu alike: partial, then all, then none, then all again. It should also check that a filter decides the state and that unchecking under a filter touches only the rows shown.